When a filter pattern has several alternatives and each one is searched line by line, every alternative goes through the regex library's line search, even when it is simple. On large inputs this makes multi-branch filters slow. Branches the library does not have to handle should find their matching lines faster, and the filter's results must stay the same.

Today the LineFilter compiles each alternative into a RegexSearch in lineBranches_. NextInLines asks each branch in turn for its next matching line at or after `from`, calling FindInLines, and caches the answer in branchNext_. If any branch cannot be compiled for line search, the constructor clears lineBranches_ and the filter falls back to going line by line. The time goes into that library call for every branch, and many branches are probably plain enough that a cheaper scan could locate their lines.

I will keep one optional BranchPrefilter per branch in prefilters_, kept parallel to lineBranches_. It is built with the same code page and ignore-case setting, and it must be cleared in the same fallback path so the two vectors stay in step. Where a prefilter exists, NextInLines uses its Find instead of the library, and branchNext_ caching stays as it is. This assumes Find returns exactly what FindInLines would, including the "none" result. A test should check that both give the same line start for random branches and texts, covering case folding and multi-byte code pages.